On the main window's analysis page, the two buttons "Mostra i Ambi piu' Ritardatari" and "Mostra i Ambi piu' Frequenti" do nothing when pressed. Users who choose a wheel, a span of draws and a number of pairs get no ranking of the most delayed or most frequent pairs. Pressing either button should check those choices, refuse a bad wheel with a clear message, and fill the pair window with the ranking. Changing the wheel or the count inside the pair window should redo the ranking. Separately, the product logo is built twice in the code and should be built in one shared place.

Today `collegaVisore` binds the delay and outing buttons for the ninety numbers, `BitBtn5` and `BitBtn8`, but leaves `BitBtn20` and `BitBtn21` unbound. The pair buttons sit on the page with their combos and do nothing. Each button has its own wheel combo and count combo: delays use `ComboBox5` and `ComboBox6`, outings use `ComboBox8` and `ComboBox7`. Both share the span in `ComboBox3`..`ComboBox4`.

The two presses differ only in which combos they read and in the ranking mode. So I want one private `mostraAmbi(bool frequenti)`, with two one-line handlers calling it. Everything must be checked before anything changes. First the wheel: `qv::wheelOfItem` on the wheel combo's text, and if it returns nothing I throw a `qv::Error` that tells the user to pick a wheel from the list. Then the span through `qv::checkRankingSpan` against `archiveState.ultimaestrazione`, then the count through `qv::listCount` with `qv::kPairs`. Only after all three pass do I write the normalised span back into `ComboBox3` and `ComboBox4`. This ordering is the main edge case: a bad count must not leave the span combos rewritten. Then `qv::computeWheelPairs` takes the mode, `Delays` or `Outings`, and its result goes to `Form17->mostraAmbi` with the combo texts for display.

I compute at least 5 pairs, using `std::max(count, 5)`, while passing the requested count separately. That way the window probably keeps a small floor of rows to work with. I should confirm that this matches how Form17 uses it.

The pair window also needs to redo the ranking when its own wheel or count changes, so I add a public `ricalcolaAmbi`. An empty wheel text means the count changed, so the text goes into the mode's count combo; otherwise it goes into the wheel combo. I then use `qv::writeThenRun`, which the header describes as restoring the previous text if the press fails. I could have written the combo and called `mostraAmbi` directly, but then a refused wheel would leave garbage in the main page's combo. The header also needs the declarations, and Form17 must call back into `ricalcolaAmbi`. That side still needs a look.

The logo markup is duplicated here and in Form70, and the copies have already drifted: Form70 centres it, and only this panel has the tooltip. I move it into `qv::look::productLogo(parent, pixelSize)`, which always centres and sets the tooltip. The call sites pass no size, so the declaration probably carries a default; it should keep the existing 22px. Centring the panel logo is a small visible change I accept.

Tests should cover several cases. An invalid wheel must throw, and the span combos must stay as they were. A valid press must write the normalised span back and pick the right mode for each button. A count below 5 must still compute 5 pairs while reporting the requested count. In `ricalcolaAmbi`, an empty wheel must route the text to the count combo, and a failed run must restore the old combo text.